When the student presses the action button, the homework verdict only appears as large coloured rich text in label_6. A screen reader is never told about it. Blind students therefore do not learn whether their homework was skipped, accepted or rejected. The verdict should be spoken as plain text at every press, even when it repeats the previous one, so that their feedback matches what sighted students see.

Today onApplay writes the verdict straight into ui->label_6 with resultHtml in three places: skipped, right and wrong. Each branch calls setText with its own status and colour. Nothing afterwards touches the label's accessibility, so assistive technology gets nothing it can speak for the result. I want one helper, showVerdict, that sets the label text and then calls announceVerdict. That keeps the three branches from drifting apart and means no future branch can forget to announce. I keep the per-branch enabling of tab_2 and the visibility of the line edit, button and combo box exactly as they are. I prefer this to hooking a signal on the label, because there is nothing to hook on it for text changes, and calling the helper directly makes the moment of announcement explicit.

The edge case is a press that gives the same verdict as last time. Setting an identical accessible name probably notifies no one. So announceVerdict in the describe file has to strip the HTML to plain text, and when the name is unchanged it has to fire a NameChanged event by hand. describeControls should also call it once, so the initial prompt is already the label's name. A test should press the button for skipped, right and wrong input and compare the spoken name to the plain sentence each time. It should also check the initial prompt before the first press.